On a device channel, a request sent while an identical one under the same message id still waits for its reply goes out again right away. For something that is not harmless to repeat, such as a restart, a pairing or a sign-in, the second caller is then told the first request's outcome, and its own answer is lost. For plain reads, the duplicate only adds traffic. Callers should be able to say whether a request is harmless to repeat. Identical harmless reads should share the one reply. Anything else should wait its turn under the id.

Today `ask` works out `heldBack` through `readsHeldBackLocked()` and `idBusy` through `pending.mustHold(msgID, url, classString, content)` and files the request whenever neither applies. `releaseHeld` files whatever `takeSendable` hands back. The pending table lets a request "go behind" whatever stands under its id when it asks the very same question, or when it matches every placeholder there. That rule ignores what the request does. `dispatch` takes a single entry per reply through `takeForReply` or `takeForUnreadableReply`, and calls only that entry's callbacks.

This is where the trouble starts. A reply names only its message id, and each reply goes to the oldest request under that id. When two identical requests are both out, the first reply goes to the first one. If the second request is a restart or a sign-in, its caller is told an outcome that belongs to someone else. Its own reply then lands wherever the table sends it. For reads the answer is the same either way, but the second send is wasted traffic on a narrow HID channel.

So each request will carry a `harmlessToRepeat` flag, set from a `QOVARepeat` argument on `getInformationFromUSBDevice`, `putInformationToUSBDevice`, `putFileDataToUSBDevice` and `putInformation`. `mustHold` and `busy` take the flag, so a request that is not harmless is held like any other question. A harmless read could simply be let through again, as now. Instead I have it join the request already out with the same question, through `pending.join`. That costs no extra send and still gets a true answer. The joiner keeps its own deadline. In `ask` that deadline is `now` plus `QOVAReplyBounds::wait` scaled by `platform::scaledMs`. In `releaseHeld` it is `held->due.value_or(now + held->wait)`, so its time counts from when it began to wait. After a join, `releaseHeld` re-arms the timer and continues the loop instead of returning, because more held requests may now be sendable. In `ask`, a joined request is neither held nor filed.

A read can only join one that is truly out, not a placeholder, and it needs a non-empty reply model. The audio stop request never joins. In `dispatch`, `takeForReply` and `takeForUnreadableReply` will also return the joiners of the answered slot. An unreadable or failed reply fails all of them. A late reply to a placeholder still answers joiners that are waiting, even though the placeholder itself swallows it. To apply one reply to several requests, I move the status handling into a new `answer(entry, reply, status)` and take the status by reference. How joiners whose own deadline passes are expired and failed is for the pending table to handle, and I still need to check that.

`holdsBackGets()` goes away, so its callers need a look. The request catalogue has to pass the right `QOVARepeat` for each call. Restart, pairing and sign-in must not be marked harmless. The pending table also needs `join`, `takeJoiners`, a joiner list on each id line, and the updated signatures, and its header comment should describe the new rules.

The channel's scripted-device test should mix harmless and non-harmless requests, and repeat them with the same url but another body or another reply model. It should pin down that each caller only ever hears its own reply, or the reply to an earlier request with identical bytes when it is harmless. It should check that joiners are failed along with an unreadable reply. It should check that a late reply still reaches joiners within their own time. It should check that a non-harmless repeat stays held until the id frees up, or fails unsent when its time runs out.